When the file list pane is made narrow, the Name column squeezes down until file names are cut to a few letters or vanish entirely, which leaves the list unusable. The Name column should still fill the spare width in a wide pane, but in a narrow pane it should stay wide enough to read a typical file name, with the list scrolling sideways instead of hiding the names.

Today the TShellList constructor sets the last section not to stretch and puts column 0 in Stretch resize mode. The header then gives Name whatever width the other columns leave. When the viewport gets narrow that leftover drops toward zero, so the name is what disappears. Stretch mode has no lower bound I can rely on, and switching on stretchLastSection would only move the problem to another column. So I make column 0 Interactive and size it myself: the viewport width minus the widths of the visible, non-hidden columns from 1 onward, but never less than a minimum name width. A section wider than the viewport brings up the horizontal scrollbar. The minimum is the font-metrics width of a sample name, "Urlaubsfilm.001", plus some padding. I make it public as MinNameWidth so the main window can use it when it raises its own minimum size (GrowMinimumToFitCaptions).

Because the columns no longer stretch, columns 1 to 3 need starting widths, and I base them on the width of a digit so they follow the font. Recomputing in a resizeEvent override, after the base class has handled the event, keeps the fit current as the pane is dragged. A test should check that Name fills the spare width in a wide list and holds at MinNameWidth in a narrow one.